Pruning the archive folder today deletes any file whose name looks like one of Paddock's timestamped archives, such as castle.db.<timestamp>.zst, even if Paddock never wrote it. A user who copies an old backup into that folder under the same kind of name can lose it the next time retention runs. Retention should only ever delete archives that Paddock itself made during rotation. Anything else in the folder should be left alone, whatever it is called. The tests should show that such a file survives pruning.

At present pruneArchive lists every file in the folder, including hidden and system entries, and passes the whole list to archivesToRemove. That function picks its victims by parsed name, date, keep count and age. The name is the only evidence it has, so a stranger's file named castle.db.2020-01-01T000000.zst counts as an old archive. With keep set to one it would be the first to go.

What's missing is a record of which archives Paddock actually made. On the implementation side, the rotation step that finishes an archive records its file name in a manifest inside the archive folder, and pruneArchive drops any listed name not found there before asking archivesToRemove. The folder itself is the only other place the knowledge could live, for example in a stricter name pattern or in file metadata. A pattern can always be imitated, so a list the program writes itself is the only thing that really separates "ours" from "theirs".

The manifest is probably a hidden dot-file in the archive folder. That affects the tests. Several of them list the archive folder with QDir::Files | QDir::Hidden and compare against exact lists of .zst names. Once the manifest exists, those lists would gain an unexpected hidden entry. So the archive-folder listings in this test file drop QDir::Hidden and use QDir::Files alone. The listing of the database folder itself in the crash test keeps QDir::Hidden, because there we still want to prove no stray hidden files remain next to castle.db.

There are edge cases. A crash between recording and removing the journal could record a name twice, which is harmless because the lookup is by containment. Recording before the journal goes means the record is never lost. A missing manifest yields an empty list, so nothing is pruned. That is the conservative failure, and it is probably also what existing archive folders from before this behaviour will see. Folders whose archives were never recorded will simply stop being pruned rather than have anything deleted wrongly. Names go through percent-encoding so unusual characters and newlines can't break the line-per-name format.

The test that should pin this down is the several-runs rotation test. Before pruning with a keep of one, it writes a file named castle.db.2020-01-01T000000.zst into the archive folder. That file is older than every real archive and parses as one, so by name alone it would be removed first. Afterwards the folder must hold both that stranger's file and the newest Paddock archive, castle.db.2026-12-08T181217.zst. The other archives Paddock made in the earlier runs should be gone. pruneArchive should still report no failures.